Writing a FITS image currently requires the whole image as one row-major float array in memory. Tools that compute their output from other images must first fill a full-size buffer just to hand it to the writer, which for large images doubles peak memory for no benefit. The writer should also accept an image whose rows are produced on request, a band at a time, and stream them out. Plain output should then never hold the whole image. Tile-compressed output may still gather it. Existing callers that pass a float pointer must keep working unchanged, and the bytes written, including DATASUM and CHECKSUM, must not differ.

Today `WriteFitsImage` takes a `const float*` and passes it to `WritePlain` or `WriteTiled`. `WritePlain` needs the data checksum before it writes the header, so it calls `FloatDataSum` over all `width * height` samples. It then byte-swaps the data into a reused slice of at most 2^16 words and writes each slice to the sink. `WriteTiled` passes the pointer to cfitsio's tile compression. Both paths assume the image already exists as one contiguous block.

I'll introduce an `ImageSamples` type. It either holds a whole pointer or holds a callback that fills rows [first_row, first_row + rows) into a caller-supplied buffer. A non-explicit constructor from `const float*` lets every current call site compile unchanged, including `WriteFits` and its declaration, which only need their parameter type updated. The plain writer needs the data twice: once for the checksum, which goes into the header, and again for the bytes. I could materialise the image once and reuse it, but that gives up the memory saving. Instead I'll make the rows twice. A helper will walk the image in bands of whole rows, about 2^16 samples each. It will either point into the held image or fill one reused band buffer, so the two paths share their logic. The header comment has to say that rows are asked for twice, because a row generator must give the same values both times.

The checksum across bands relies on the ones' complement sum being associative. Each band is a whole number of 4-byte samples, so 32-bit word boundaries line up. Summing each band with `FloatDataSum` and folding the results with `AddOnesComplement` should therefore give the same value as one pass over everything. I still need to confirm that `AddOnesComplement` does the end-around carry the same way `FloatDataSum` does internally.

For tiled output, cfitsio compresses the image in one call. Streaming there would mean writing tiles myself, which isn't worth it now. When no whole pointer is given, `WriteTiled` will allocate a full buffer through `SampleBuffer` and make all rows in one request. I need to check that `SampleBuffer` returns a `std::vector<float>` of the requested size.

The edge cases are these. A width of 0 must not divide by zero, so the band height uses `max(width, 1)` and is at least one row. A single row wider than 2^16 samples becomes its own band. That means the byte-swap slice can grow beyond the old cap, so it is resized per band instead of being fixed at 2^16. A height of 0 yields no bands. In the tiled path, a height of 0 must not call `make_rows` with zero rows. The padding to `kFitsBlock` still depends only on the total count, so it stays as it is.

A test should check that plain output from a row generator is byte-identical to output from the same data held whole, DATASUM and CHECKSUM included. It should use a width that doesn't divide 2^16 and a height that isn't a multiple of the band height, so the last band is short. It should also cover a row wider than 2^16 samples, an empty image, the tiled encoding through the generator path, and that each row is requested exactly twice for plain output.